On the options page, ticking or unticking the background-pictures box only records the choice. The picture behind the options page, and behind the other pages such as search, does not appear or disappear when the box changes. The option should take effect at once. Ticking it should lay the background picture behind the options page and every other page, and unticking it should take the picture away everywhere. At start-up the saved choice should be applied the same way whenever the backdrop library is there. Group captions have to stay readable and follow the chosen language whether or not a picture is showing.

Today `OptionsPage` connects `backgrounds_`'s `toggled` signal straight to `noteBackgrounds`, which probably just records the choice in the preferences. The page picture comes from `DressAsPage(*this, "Panel18", "Image8")` when the page is built, and no one touches it afterwards. The read-filter dialog is the only place that checks the flag live: it asks `preferences_.backgroundsOn` and passes `BackgroundPicture(5)` or an empty pixmap. So the option acts only at the odd places that read the flag. Nothing ever lays a picture on the pages or takes one off when the box changes.

I want the page to own its picture label and switch it itself. `DressAsPage` will only dress the panel. A separate `PageBackground(*this, "Image8")` will hand back the label, which I keep as `background_`. A new `switchBackgrounds` replaces `noteBackgrounds` as the toggle handler. It disables the box, loads the picture with `BackgroundPicture(kPageBackground, preferences_, dialogs_, this)` when the box is ticked or uses a null pixmap when it is not, shows the result with `ShowPageBackground`, and re-enables the box. It calls `noteBackgrounds` both while the box is disabled and after, so whatever that records probably follows the box's state. The picture loader now takes the dialogs and a parent, probably so it can report a picture it cannot load. The read-filter dialog switches to `DialogBackground(kReadFilterBackground, ...)` so that it follows the same path.

Other pages need the picture too. I could have each page watch the preferences and load its own copy. A signal is simpler: `pageBackgroundChanged(const QPixmap&)` carries the one picture I already loaded, and null means "take it away". `SearchPage` gains `setBackground` to receive it. Whoever builds the pages, probably the main window, still has to connect the signal to each page's setter. I need to check that wiring and any other pages that carry a background.

Start-up needs care. `showStartupSettings` calls `setChecked(settings.backgrounds)`, which would now fire `switchBackgrounds` through the toggle signal. It would also do so when the backdrop library is missing and the box is hidden. So I set the box under a `QSignalBlocker`, then call `switchBackgrounds` explicitly only when `libraries.backdrop` is true. That way the picture is laid exactly once, and not at all without the library. The following `noteBackgrounds` call stays as before.

The group captions change with this. Each of the drive, archive, compression and temp-root groups had a plain `QLabel` twin standing in for its title over the picture, and `showTexts` kept both in step through the `group` lambda. For the archive group it copied the title by hand. I turn the twins into `GroupCaption` widgets with `setCaption`, so one call sets the caption text and the `group` helper goes away. The search page's captions get the same type. Probably `GroupCaption` also decides how to show the caption against a picture, which I should confirm in its own file. The header needs forward declarations for `QPixmap` and `GroupCaption`.

A test should tick the box and expect `pageBackgroundChanged` with a non-null pixmap, and the options label showing it. Unticking should emit a null pixmap and clear the label. Either way the box should end up enabled. Start-up with the library present and backgrounds on should emit once and not more. Start-up without the library should not emit at all. After `showTexts` in each language, every `GroupCaption` should carry the right text.